When a design is saved under a name that already exists in the chosen folder, the overwrite question has to be about the file that will really be written: the name as typed or as suggested, with ".lkc" added. Answering 否 must leave both the file and the save dialog as they were. Answering 是 replaces the file and leaves no stray files behind. A FIFO or device node with that name must never be written to: the user gets a message saying why, and the dialog stays open with their name still in it.

Save goes through the real file dialog (command 32855), and ".lkc" is added to the chosen name. That creates a gap. If the user types "我的 台历 一", the dialog is probably judging whether "我的 台历 一" exists, not "我的 台历 一.lkc". So the question can be skipped or can name the wrong file. Whatever the current path does, I want behaviour that does not depend on how the name was entered. The name can be typed bare, taken from the suggestion with Enter, or typed with the extension already on. In all three cases the question should start with "我的 台历 一.lkc".

So the existence check and the question belong after the extension is settled, in the save path, and not in Qt's own confirm-overwrite. Answering 否 must put the user back in the still-open dialog instead of closing it or cancelling the save. Qt's check alone cannot do this, because it never sees the final name. The same check decides what kind of file is in the way. A FIFO would block an open for writing, and a character device would swallow the data. Neither is something the user meant to replace, so both are refused with the shared `CheckedFile::NotAFileMessage()`. The box reads as the file name, a newline, then that message. Page export has the same problem with ".jpg", so it gets the same treatment and a parallel test.

I want the test to run against the real dialogs and not a fake, because the bug lives in how the typed text turns into a path. The helpers in the real-dialog support header currently offer only "answer by name". I am generalising that into a callback that receives the dialog, its list and its name field. The save helper can then record the suggested name, click into the field, select all with Ctrl+A, type key by key, and press Enter. A second helper answers the message box raised over the file dialog and reports the box's text, whether the dialog stayed, and what the name field held afterwards.

The test first saves once with the real prompts and confirms through `LoadDesignFile` that the file holds one page. It keeps the file's bytes, then adds a second page. It checks the suggestion each time: the design's name, without extension. It runs the three spellings answered with 否. Each time the text must start with the .lkc name, the dialog must stay, and the bytes must be unchanged. Then 是 must close the dialog and leave a file with two pages. Listing the folder with hidden files included must show only that one file, which catches leftover temporary or backup files from the replace.

For the non-regular files, I create a FIFO with `mkfifo`, which always works. Where `mknod` succeeds (in practice only as root), I also add a copy of the null device, device 1,3. That call needs `sys/sysmacros.h` for `makedev`. For each one I save under the bare name and answer the box with 确定. The box text must equal the ".lkc" name, a newline, and the shared message. The dialog must stay, and the field must still hold the bare name that was typed. Finally, `lstat` must still report that the entry is not a regular file, so it was not replaced by a fresh file either.

Names with Chinese characters and spaces are deliberate. They check that the comparison and the message use the name exactly as written, with no quoting or encoding step getting in the way.